When Open refuses a name in the Qt file dialog, the test checks only that the "File not found" box appears. It does not check that the box runs in its own modal loop nested one level deep. A refusal shown at the wrong nesting level would still pass. The test should catch that.

Today the test for opening a file whatever the case of its name queues a zero-delay QTimer callback. The callback finds the active modal QMessageBox and copies its text into `refusal`, then closes the box. For refused cases the test then asserts only that the text contains "File not found". That shows a box appeared, but not how it ran. The comment already describes the box as sitting over the dialog. The point that it runs as a modal loop of its own is stated nowhere and checked nowhere.

I plan to record the event-loop nesting at the moment the box is seen. I'll do this with `win32::EventLevel()` from the same callback, into an int that starts at -1. That way a box that is never found can't pass by accident. For refused cases I'll expect the level to be 1. Accepted cases keep their `ChosenFile` check unchanged. I still need to look at how `EventLevel` counts, so I know that 1 really is one loop nested in the timer's context and that the count is valid inside the timer callback.